The thickness gradient walks around every node of the mesh, and each walk finds the faces across a side through the edge list. So computing the gradient always brings the edge list up to date first, even on closed meshes where each face's neighbour across each side could be read from a per-face table of sides instead. I want the walk around a node to read those neighbours from such a table when one exists for the mesh. The gradient should then skip the edge list, and the faces, positions, result and "went round once" flag must be exactly the same as with the edge-list walk.

Today FacesAroundNode takes a mutable SMesh, builds the edge hash if it has no records, and walks breadth-first from facePositions[0]. For each visited position it finds the node after `node` in that face, looks up the edge between them with FaceSideEdge, and appends every face of that edge record that is not the current one and not -1. The walk stops early when the list is full, stops with "PB here" when an edge is unknown (returning -1 if that happens on the first face), and sets roundOnce when it comes back to the start position. The thickness gradient's RingWalks calls it through Walk, so the gradient depends on the edge list.

I want a second entry point that takes a const mesh and a table of faces across each side. The entry for face f and side s is at 3*f + s, and shifting it right by one gives the neighbour's face index. Copying the loop would risk the two walks drifting apart, and the whole point is that they match exactly. So I will move the walk into a template, WalkAroundNode, that takes a callable. The callable gets the current position, the side and the next node, plus an `add` sink, and returns false when it cannot say what lies across. The edge-list overload keeps the BuildEdgeHash step and passes a lambda holding the existing edge-record loop. The table overload passes a lambda that adds the one face across, at position 4 * face.

Capacity needs care. The old code returned `written` as soon as a full list met another face. Now `add` records that in a `full` flag and ignores further faces, and the loop breaks right after the callback. It breaks to the same `return written`, so the count is the same and roundOnce stays false, as before. The table lambda refuses positions that are not a multiple of 4, and sides above 2. That is why the start face must be a real face of the mesh. A refused side leads to the same "PB here" and -1 or break as an unknown edge.

Equivalence also relies on the table only existing for closed meshes, where each side has exactly one other face. There the edge record gives one face besides the current one, and the table gives the same one. For an open mesh the table is probably empty, and the caller must then fall back to the edge list. The table ignores the low bit, the winding relation, and that is fine. The edge walk already crosses into faces wound the other way without caring about orientation.

Elsewhere, RingWalks takes the table, and FThickGrad probably builds it and keeps the edge-list refresh only when it is empty. Its header comment and the new declaration describe this. While I am in RingWalks, replaying a known cycle can call a visitor instead of copying the cycle into the walk buffers.

The test should compare both overloads on closed meshes: a torus, a bipyramid, a cube beside a tetrahedron, and the projective plane. Some faces should be wound at random, so walks bounce between faces wound against each other. It should start from every face at every corner node, with capacities of 1, 3 and 20. Result, indices, positions and roundOnce must all match, with the table's flag set to true beforehand so that it must be cleared. The projective-plane helper needs to move above this test. A last check confirms that an open bipyramid yields no table.